The tests build their scene input from strings by copying the text into a LineReader with openText. We want them to read from memory the same way production readers do: in place, from a source opened like a file, so the in-memory path gets tested.

Right now this test's scan helper makes a tessaryn::LineReader, calls openText on the string, and passes that reader to scanMayaScene with the square crease set. The sibling Maya tests do the same, while the USD tests pass strings to scanUsdLayerText. The LineReader tests suggest that memory can now be a source that a reader opens at an offset and reads in place, with lines as views into the source's own bytes. So the string-only openText shortcut is the odd one out. I want every test to go through that same path rather than keep a separate entry point. The USD tests already move from scanUsdLayerText to scanUsdLayer on a reader, so that path is probably going away.

In this file I'll use testing_support::InMemory from support.h and pass its lines member to scanMayaScene. The other scanners' tests need the same swap, and some no longer need the line_reader.h include. The LineReader tests should pin down that memory lines give the same splitting as a file, point into the block itself, and respect opening at an offset.